Two source files each keep their own private helper for reading little-endian 16- and 32-bit numbers out of a byte string. The TNEF reader has both, and the compressed-RTF decoder has a 32-bit one. These copies can drift apart. One shared definition should serve both, next to the byte-reading code, so the format parsing has a single source of truth.

Today the TNEF reader defines U32At and U16At in an anonymous namespace. The RTF decompressor defines an identical U32At. Both copies cast each byte to uint8_t and shift it into place, and neither checks bounds; the callers check the size first, as with the data.size() tests before decoding dates, the OEM code page or the From triple. I want one pair of functions in the header that already holds TByteReader, since that is where byte-level reading lives. I'll mark them inline so the header can be included from several translation units. I'll build the 32-bit load from two 16-bit loads instead of four byte shifts. The result is the same, and the code gets shorter.

The precondition stays as before: the caller guarantees that at+1, or at+3, lies inside the view. I'll say so in a comment rather than add a check. Both .cpp files need the include, and their local copies have to go. A test should pin down byte order and high-bit bytes. For example, 0x80/0xFF values should come through unsigned, and the TNEF signature and record headers should still parse.